The noisy sound effects (the metal hit, the burp and the boom) have no test that checks their actual samples. They draw noise, and the burp also draws a phase, from the game's shared random generator. A wrong amplitude, a shifted echo or a change in the order of the draws could slip through unnoticed. I want these three effects, seeded, checked sample by sample against their stated formulas. The check should also confirm that making them leaves the shared generator where the formulas' draws leave it. The sounds, and whatever is drawn after them, stay reproducible that way.

The effect tests in this file already compare the marble sound frame by frame against `frames_estereo(muestras_canica())`. That sound is deterministic, so it is easy to pin. The metal, burp and boom generators each take the `EstadoJuego` and pull from `juego.azar`. Their output depends on the seed, and I know of no test that fixes their sample values. So I plan to seed `juego.azar` and, alongside it, a twin `Azar` with the same seed. I feed the twin to an independent expectation and compare. I run this for two seeds, 1 and 2026, under a `SCOPED_TRACE` that names the effect and the seed.

I write the expectation out from the formulas in a small namespace of its own. I do not build it from the game's helpers, because then the test would only check the code against itself. It stays slow and literal. The noise is u = 2r − 1, one value per sample, and all of it is drawn before anything else. The burp then draws its phase and uses it as drawn, with no scaling. The click ramp runs from 1 at sample 0 down to exactly 0 at sample k − 1. The echo adds g times the sample `d` earlier, and only from index `d` onward. The result is normalised so the loudest sample reaches ±1, then multiplied by 32767 and truncated toward zero. Metal is 5292 samples, the burp 52920 with an echo of 3969 at 0.45 and a decay of exp(−1.8t), and the boom 7938 with an echo of 2646 at 0.35.

Exact equality is too strict. The game and the test may call maths routines that differ in the last bit. After truncation that can move a sample by one step. So each sample must lie within one of the expected value, and fewer than 10 samples per effect may be off at all. This still catches any real slip in a formula, because a wrong constant or offset would shift far more than a handful of samples by more than one step.

The chunk is stereo 16-bit, so `alen` must equal four bytes per expected sample. I read the left channel as `m[2*i]`. An earlier test already covers the two channels being equal. The order of the draws is part of what I want to pin. If the game drew the burp's phase before the noise, or drew a different number of values, the samples would diverge. Even if they somehow did not, the last check would catch a different number of draws. That check compares the next `real()` from `juego.azar` with the next one from the twin, so both generators must end in the same place.

Separately, two tests here install their own exit hook with a lambda that throws `Salida`. A shared test helper now does that, `prueba::reemplazar_salida`, and another test file switches to it along with `prueba::Salida`. I use it here too, so the exit hook is set the same way everywhere. I still need to check that the `Salida` these tests catch resolves to the shared one and not a local struct.

The new test has to pin down several things. Each effect must produce the right length. Every sample must sit within one step of its formula, with only a few one-step differences. Generating an effect must consume exactly the draws the formulas describe, and in that order, for each of the two seeds.